The main window reaches the export dialog only through optional callbacks that something outside the window has to install. If none is installed, framing or restoring captions and launching an export quietly do nothing. The window should own a real export dialog, set up on its query and grid. Tests should be able to check that setup and the file name the dialog suggests.

At present SpeedButton8Click and SpeedButton9Click call SetExportSource(esDataSet), but only when that std::function has been assigned. SpeedButton4Click likewise calls ExecuteExportDialog(fileName) only if someone set it. The window therefore holds no dialog state of its own. When nothing is wired, the source reset is lost without any sign. I want TForm1 to hold a TExportDialog member, ExportDialog1, which the constructor initialises on query_ and the grid source through InitExportDialog1. Both caption handlers then set ExportDialog1.ExportSource = esDataSet directly, before the early return for an inactive query, just as the old calls did.

The launch handler sets FileName and calls Execute. Because the dialog takes its form from a registry, tests can supply a script in place of the Qt form. That is a better route than keeping the window-level hooks.

Tests should pin down that the dialog starts on Query1 and the grid, and check its initial option defaults. They should also check that clicking SpeedButton9 puts esDBGrid back to esDataSet. Finally, the suggested name should now carry the .xls extension from the dialog's first type.